Numbers in exported query results don't always read the way they were stored. In CSV and the table view, a large float can come out in exponent form, such as 1e+14. In JSON export, a value like 28524.08 can come out as 28524.079999999998. Anyone comparing an export with the database, or loading it into another tool, sees noise or values that look wrong. Every float cell should print as the shortest plain decimal that reads back as the same value, never in exponent form. The JSON layout and the handling of nulls, strings and dates should stay as they are now.

Two formatting paths cause this today. The shared numberText helper calls std::to_chars with no format argument. That gives the shortest round-trip text, but it may pick scientific notation whenever that is shorter, so 1e14 prints as 1e+14. JSON export never uses that helper. jsonCell builds nlohmann::ordered_json values, and writeJson lets rows.dump(2) format the doubles. The library's number output is not always the shortest form, which is how 28524.08 gains a tail of 9s.

For numberText I'll keep to_chars but pass std::chars_format::fixed with no precision. That still gives the shortest text that round-trips, only in positional notation. The catch is length. Values near the ends of the double range expand to hundreds of characters in fixed form, so a 64-byte buffer won't hold them. I'll make it 400, which covers the widest double.

JSON is harder, because the library owns number output as long as it serializes the document. So I'll write the JSON text myself. jsonCell will return already-encoded text. Integers go through std::to_string. Floats go through numberText. NaN and infinities become null, as the library produced for them. Dates and strings are encoded by dumping a one-element nlohmann::json, so escaping stays with the library. writeJson then reproduces the dump(2) layout by hand: two-space indent per level, "key": value, "[]" for no rows, "{}" for a row with no fields, and a trailing newline. One difference needs a look: the ordered_json object merged duplicate column names into a single key, and hand-written output will list each one.

Tests should check that 1e14 prints as 100000000000000 and that 28524.08 comes back unchanged in CSV and in JSON. They should also check that NaN is written as null in JSON, and that an empty result gives exactly "[]" plus a newline. A row with no fields should give "{}". Names and strings that need escaping should come out as before. Finally, the whole JSON text for a small mixed result should match what dump(2) used to produce, byte for byte, apart from the numbers.